The gazetteer index only knows division names in Latin script. GeoNames first- and second-level division lists carry one English-ish name per code, so someone typing "महाराष्ट्र" or another native spelling of a state or district gets no match, even though the places themselves are now findable in their own scripts. The index tool needs to take a further input file listing more names for divisions of either level, so the built index knows those names too. Since this adds an argument, the build's call to the tool and the usage message must change with it.

Right now the tool's entry point takes five arguments: the cities dump, the admin1 and admin2 JSON lists, the NAMES file with first-level codes the JSON lacks, and the output path. Build reads the three name sources into two build::DivisionNames maps and hands both to build::IndexBuilder, which is all the builder ever learns about divisions. A division can therefore carry only a single name per code, and in practice that name is Latin. The builder side is growing a third constructor parameter for extra names per division code, and the per-country division list in the index is being split by level and is meant to hold forms like "महाराष्ट्र". The only way those names reach the builder is through this tool.

So I add a sixth argument, FORMS, between NAMES and OUT. Its format, "code<TAB>names" lines, is defined together with the reader in script_names.h, so this file just declares a DivisionForms, calls ReadDivisionForms on the new path next to the other readers, and passes the result to the builder. I put its failure in the same short-circuit chain, so a missing or malformed forms file makes the tool return 1 before the dump is read. That matches how a bad admin file is handled. Keeping OUT last preserves the existing convention, so the change to the caller stays small.

The argc check moves from 6 to 7 and the usage text gains FORMS. It still exits with 64 on a wrong count. The header comment also needs the new input described, pointing at script_names.h for its format. The build rule that runs this tool has to pass the forms file, and that still needs a look. The index magic is moving from "04" to "05", so an old index won't be mistaken for the new layout.

A test should build a small index from a forms file giving a division a non-Latin name and check that it appears in the country's `divisions` string, not in `divisions2`, or the reverse for a second-level code. It should also check that five arguments now yield the usage message and exit 64, and that an unreadable forms path fails with 1.